The guided block-coding search is only loosely tested. The current test checks that it never beats the exhaustive search and usually matches it, but nothing says which coding it must return. I am about to rework the search for speed, so I need a test that fixes its exact answer. For every filter, the answer comes from the shifts around that filter's estimate, and ties are broken a fixed way. The test must cover every window length the crusher plans with, and histories from silence, from the signal, and beyond 16 bits. Then a faster version cannot quietly choose different codings.

Today the guided search lives next to the encoder. peakResidualOf finds each filter's largest residual with the predictor fed the input itself, and estimateShift turns that peak into a shift. windowErrors then codes up to three shifts side by side and stops once every sum reaches the running limit, while candidateError handles a single candidate the same way. I am replacing all of this with a separate search that works out the peaks of all five filters in one pass and runs the candidates in wider lanes. That rewrite can drift in several places: the order candidates are compared in, the early exit, the clamping of the window at shift 0 and at 16 minus bits, and the rounding inside the quantiser. The existing test would not catch most of that, because it only asks for "usually matches exhaustive".

So the new test works out the expected answer on its own terms. It computes each filter's peak residual directly, calls estimateShift with 16 minus bits and the largest positive code, and scores estimate minus one through estimate plus one, clamped to the legal range, with codingError. It keeps a candidate only if it is strictly better. Walking filters and shifts upward then gives the tie rule: lower filter first, then lower shift. The test asserts that chooseBlockCoding in Search::Guided returns exactly that.

The inputs need to reach the edges. Bit depths are 2, 4 and 8, so the shift window gets clamped at both ends. Most windows hold 28 samples, and every fourth one holds a random 1 to 27. Histories are always zero, because start / 28 is always a multiple of three and so kind is always 0; the predictor starts from silence every time. A seeded XorShift keeps the runs reproducible.